When the connected unit keeps sending frames but stops reading what we send, the framework link never notices and just stays open. It should end on its own with a single error report after a few seconds, since the vehicle-side watchdog only reacts to silence.

Today the link's liveness depends on traffic arriving from the unit. A unit that stalls on its read side but keeps transmitting looks healthy, and the vehicle's watchdog also stays quiet because it only watches for silence. So nothing ever ends the link, and our outgoing frames probably just pile up. A timer keyed to inbound activity cannot catch this, because the inbound frames keep resetting it. Detection has to come from our own sending side: outgoing data the unit has not taken within a bounded time should end the link as stalled.

The test connects, clears the delegate's calls, and turns on the simulated unit's stall fault. After 2.9 seconds of fake time nothing may be reported. After 0.6 more, the first call must be "error:ErrorOccurred", and it must occur exactly once. A teardown that fires on every later write would break that. I still need to check that the stall fault in the simulated unit behaves this way: keep sending, stop reading.